The equipment module can say what a combination gives (magnification, true field, a camera's sensor span), but nothing lets us draw that field on a sky chart. I want the field of the current combination available as a shape. It should be the camera's rectangle, the eyepiece's circle, or the binoculars' circle, with a Spanish label giving its size. The outline must keep its true size at any declination and turn for camera rotation.

Today the header exposes `evaluate`, which returns a `CombinationResult` holding the true field and the camera's width and height in degrees, plus the read and write functions for the current combination. A chart has to pick among those values itself and has no way to turn a size into points on the sky. So I'll add a small value type with a rectangle flag, width, height and label, and a `field_of_view` built on top of `evaluate`. The camera wins when it is on a telescope and has a sensor span. Otherwise the eyepiece's true field is used. Otherwise the binoculars'. A telescope alone gives nothing. Labels follow the existing Spanish style, for example "Plössl 25 en Dobson 200: 1.08° (65′)".

For the outline I won't offset RA and Dec linearly. That squashes or stretches the field away from the equator and breaks near the pole. Instead I lay the shape out on the plane tangent at the centre, using tan of the half-angle, rotate it by the position angle, and map it back with the inverse gnomonic projection. RA is wrapped into [0, 360). The ring is closed, but the first point is not repeated. Each side gets `points_per_side` points, and the circle gets four times that.

The header needs `<utility>` for `std::pair`. Tests should check a few things: every circle point sits at the half-diameter from the centre at several declinations, including 89.9°. The RA spread at 60° should follow the secant. A rectangle's corner distance should be right, and its north extent should change with the turn. The labels also need checking.